A dry-run export says "Volume N: ready" for any volume whose image checks out, even when that volume could never fit in the free space at the export directory. The overall space line uses whole GiB and is only a summary, so a volume that is too big can still be reported ready. A dry run should refuse such a volume and say how many bytes it needs against how many are free. Also, a volume's progress line is ended in more than one place and should end exactly once per run.

`CheckSpace` adds up `Row->Bytes()` for the chosen volumes and reads the free space with `FreeDiskBytes` into a local. It then prints required and available as whole GiB through `SpaceText`. Because the free-byte figure lives only inside `CheckSpace`, `ExportOne` cannot see it. In the `Options.DryRun` branch, `ExportOne` checks only the image with `CheckImage` and then prints "ready". A volume bigger than the free space therefore passes a dry run, and that is the wrong answer for someone planning a migration.

I'll have `CheckSpace` keep what it read in two members, `FreeBytes` and `FreeKnown`, and have the dry-run branch compare the exact byte counts. If the free space is known and `Row->Bytes() > FreeBytes`, the branch prints "Volume %d: does not fit: …" with both numbers and the directory, and returns false. Reading the disk a second time in `ExportOne` would also work, but I'd rather use the figure that `CheckSpace` already printed, so the two messages agree. The comparison is strict: a volume exactly equal to the free space still counts as fitting.

There are two edge cases. When `FreeDiskBytes` fails, `FreeKnown` stays false and the dry run reports ready as before, because an unknown free space cannot be evidence against a volume. `WorkerCommand` reaches `ExportOne` without going through `CheckSpace`, so a worker's `FreeKnown` is probably false and the check is skipped there. I also still need to confirm that `ExportCommand` calls `CheckSpace` before the per-volume loop in every path that can dry-run. The check compares each volume on its own against the free space, not the running total, and that is intended: the total is what `CheckSpace` itself judges.

The progress line currently has several endings. `RunEnded` calls `Console.EndVolume()`. The `VolumeExported` override forwards to `TFrontEnd::VolumeExported` and then ends the volume again. `ExportOne` calls `EndVolume()` once more after `ExportVolume` returns. I'll drop the override and the call in `ExportOne`, and leave `RunEnded` as the single place, with a comment saying that every run, completed or not, ends there. I need to check that the base `VolumeExported` still records the volume without any help from this class.

Several other things move together with these. Settings lookups go through the named accessors in `core/settings.h`: `DsnSetting` and `ExportDirSetting` replace the raw `Settings.Get("Main", …)` calls. `ExportVolume` now receives a `TSettings` built from `Settings`. The local `kGiB` goes away, presumably because a shared definition of it is available; `CheckSpace` still uses it, so I must make sure it resolves. The verify and manifest sessions and the parallel jobs take this object as the message sink instead of a lambda that wraps `ShowMessage`. `::VerifyCommand` becomes `VerifyVolumes`. `ProgramTitle` becomes `kProgramTitle`. `ConnectCatalogue` is renamed `ConnectForCommand`, and `WorkerCommand` and `Execute` follow the new name.

Tests should pin down the following:
- A dry run with a volume larger than the reported free bytes fails and prints the "does not fit" line with both byte counts.
- A volume exactly equal to the free bytes is reported ready.
- When the free space cannot be read, the volume is still reported ready.
- In a real export, whether it completes, is interrupted, or fails, the console's `EndVolume` runs exactly once per volume.